The PNG encoder depends on zlib for two things: compressing the image data and computing chunk CRCs. That external library is the only reason the build needs it, which complicates packaging and cross-compiling. PNG output should come entirely from code within the project, so that zlib is no longer a build dependency. The output must remain a valid PNG that standard decoders read correctly.

Right now EncodePng builds the filtered scanline buffer `raw`, sizes an output buffer with compressBound, and runs compress2 at Z_BEST_COMPRESSION. If that returns anything other than Z_OK it throws a runtime_error, and afterwards it trims the buffer. PutChunk computes each chunk's CRC with zlib's crc32 over the four-byte type plus the data. Dropping zlib means both calls have to move to the project's own deflate module, which probably also replaces whatever byte_sink used to provide here. I want an in-house Crc32 that takes a string and returns a uint32_t, and a ZlibStream that takes the raw bytes and returns a full zlib-wrapped stream: header, deflate data, and an Adler-32 trailer. IDAT requires that wrapper, not bare deflate. The new path cannot fail, so the error branch and the size bookkeeping go away.

The compressed output does not need to match zlib byte for byte, since emitting stored or fixed-Huffman blocks is still valid. Files may get larger, which is acceptable. Edge cases are an empty or very small `raw` and inputs larger than 65535 bytes, which must be split across several stored blocks if stored mode is used. For tests, I would check Crc32 against known values, for example the standard "IEND" chunk CRC. I would also round-trip ZlibStream through a reference inflater and confirm that the encoded PNG decodes to the expected pixels. The build files still need checking so that the zlib link can be removed.